The functions that build the record, item and picker descriptions for the load instruction, load order, bill of lading and underload documents all call their working object `spec`. The parameters of `fieldsOf` and `pickerOf` use the same name. That word is already in every type name (`RecordSpec`, `ItemSpec`, `PickerSpec`) and every builder name (`billSpec`, `loadOrderItemSpec`, …), so searching for it is noisy and the code reads awkwardly. The warehouse, customs and road-freight builders are getting the same treatment. I want one distinct local name used in all of them, with no change to what any builder produces.

Each builder here follows the same pattern. It default-constructs a `qv::RecordSpec` or `qv::ItemSpec` in a local called `spec`. It fills in `keyField`, the get, list, save and drop procedure names, `fields` (through `fieldsOf`), `saveParams` and `copyClears` (through `names`), `headerRefAt` and `pickers`, then returns the object. `fieldsOf` takes its word string in a parameter also named `spec`. `pickerOf` takes the record description as `spec` and scans its `pickers` for a matching name, falling back to a static empty `PickerSpec`.

The problem is naming, not behaviour. "spec" is the suffix of every type and every builder function in this area. A search for it matches declarations, types, function names and locals alike. A line like `qv::RecordSpec spec` inside `billSpec()` says the same word three times. The same pattern appears in the warehouse header and item builders, the customs builders and the road-freight `book`/`partnerSpec`/`cmrCargoSpec` helpers. So I want a single replacement word used everywhere. I'm choosing `desc`: it is short, it keeps the statements aligned, and it appears in none of the type or function names. I'm doing a plain rename rather than reshaping the builders, for example into designated initialisers or a fluent helper. A rename keeps the review trivial, while a restructure would mix a naming cleanup with real risk to field order and to the order of `saveParams`, which the save procedures rely on.

Every use has to move together. That includes the less obvious spots. Two loops over the local `texts` tables append to `pickers` with a `pick_` prefix: one in `loadInstructionSpec`, and one in `loadOrderSpec`, which also passes the second element of each table entry. `billLinksSpec` and `underloadItemSpec` build `fields` by adding `fieldsOf(kLinkFields)` to the first list. The `shipperFilter` local in `loadOrderSpec` stays as it is. The comment above `fieldsOf` describes the word format and not the parameter, so it needs no edit. `pickerOf`'s loop variable `p` and `name` parameter also stay. Only the description parameter changes, and callers pass positionally, so they are unaffected.

The edge cases are about collisions. I need to confirm that no function already has a variable named `desc`. Some field names contain "descr" (`cstmCargoDescr`, `dischargePort_descr`), but those are string literals, so there is no clash. Within this file the builders don't use lambdas, so there are no captures to rename. In the road-freight file a lambda captures `bit` and reads `ds`, not the description, and that same file also drops an unused `isEditing` helper alongside the rename. Any other `spec` locals in files not yet touched should probably get the same rename for consistency, and that still needs a look.

Nothing outside these functions should change. The returned objects keep identical keys, procedure names, field lists with their types and sizes, save parameter order, copy-clear lists and pickers. A reader of the dataset or the save path cannot tell the difference. Because the names are function-local, no header or declaration changes either.

Tests don't need new cases. The existing ones that build these descriptions and check their contents should pass unchanged. The useful thing to pin down, if it isn't already covered, is that each builder's output stays the same: `keyField`, the procedure names, the order of `saveParams`, the count and order of `fields` including the appended link fields, and the picker names such as the generated `pick_` entries. That way any slip in the rename, like a missed append that leaves a picker out, fails loudly.